When a CSV output cannot be written, for example to a full disk or /dev/full, amihost only says "cannot write PATH: a write failed". It should give the system's own reason, such as "No space left on device", taken from the write that failed first. This should hold whether that write fails part way through the run or only when the file is closed. Users then know why the file is missing or cut short.

Today OutputFile::Begin turns its descriptor into a plain stdio stream and hands it over, and CsvFile closes that stream itself. CsvFile::Close checks ferror and the fclose result, but by then errno no longer reliably holds the reason, so it prints a fixed phrase. stdio does not record why a buffered write failed. A small file may not fail until fclose flushes it. I want OutputFile to own the stream from Begin until a new End call, which closes it and returns the errno of the first failed write, or 0. Begin will build the stream through a recording helper in report_output.h. That helper ties a WriteRecord to the descriptor. Where the C library cannot capture each write, a Wrote() call made straight after each batch of fprintf calls stores the errno then current.

CsvFile then passes Wrote through and calls End in Close and in its destructor. It reports strerror of whatever End returns. The OutputFile destructor must also End a stream that is still open. End on a stream that was never begun gives EBADF. The StreamOf helpers are no longer needed. Tests should check that /dev/full gives strerror(ENOSPC) in two cases: a large wave CSV that fails part way, and a short clock CSV that fails only at the close. A further test runs a chained run with each of the three CSVs in turn on a disk too small to hold it. It should expect exit status 1, one line naming that file, and the other two files written whole.